The control panel on the left of the main window has its scroll bars, track bars and labels at fixed pixel places. Its height is a constant, and its width is handed to it from the model. When controls are hidden, the panel still takes room and leaves gaps. It cannot grow to fit longer text either. We want the panel laid out as rows, one per shown control, with the control's name, its value and the control itself. The panel should take the width its rows need, and no width at all when no control is shown. Scrolling should still work when the window is too low.

Today ControlPanelView sets a minimum height of ContentHeight, a fixed 345 pixels. SetPanelWidth stores a width from the model in width_ and fixes the frame to it. FitBox compares the box's height with ContentHeight and adds the vertical scroll bar's width when the box is lower. The main window places each range control by hand, using a Top and Height from its tables, and each label by a Left and Top. So the panel knows nothing about what it contains. Its size comes from numbers that only match one arrangement of controls.

I want the panel to size itself from its contents. The constructor will own a QVBoxLayout, rows_, with small margins and spacing, and expose it through Rows() so the main window can add one row per control. There will be no minimum height any more, because the layout's size hint takes that role. Width becomes derived rather than pushed in. PanelWidth returns the larger of MinimumWidth and the rows' hinted width, or 0 when nothing is shown. I could keep SetPanelWidth and have the main window compute the width. That would split the knowledge across two files, though, and the layout already knows the answer.

Deciding "nothing is shown" is the tricky part. Each control sits inside a row widget. A control counts only if neither it nor its immediate parent is hidden. I'll use isHidden rather than isVisible, because the panel may not be on screen yet when FitBox runs, and isVisible would wrongly report false then. Finding controls through findChildren<QAbstractSlider*> covers both QScrollBar and QSlider. When the panel is empty, FitBox fixes the box's width to 0 and returns early, and it does so only if the box's maximum width is not already 0. Elsewhere it avoids needless setFixedWidth calls by checking the minimum and maximum first, so it doesn't loop through resize events. The scroll test now uses the rows' hinted height instead of the constant. The box's width is the panel width plus the bar width when it scrolls.

The header changes alongside this. ContentHeight gives way to MinimumWidth, SetPanelWidth and width_ go, and Rows, PanelWidth and ShowsAControl are added. The main window has to build the rows, drop its Top and Height tables and label positions, and call FitBox whenever a control is shown or hidden or the box is resized. Those callers still need checking. I'll also rewrap two overlong lines, in FocusMoved and paintEvent, without changing what they do.

Tests should cover these cases. With every slider hidden, PanelWidth is 0 and the box's width is 0. With one slider shown, the width is at least 190 and equals the box's width when there is room. A box lower than the rows' hinted height gets wider by exactly the scroll bar's hinted width. Hiding a row's parent widget, not just the slider, counts as hidden.